The LZX benchmark program still names its locals and struct fields in snake_case: `mb_per_s`, `po_text`, `text_files`, `ours_ok`, `debug_binary`, `random_size`. The rest of the project uses camelCase for these, as in `fileIndex`, `hostBreaks`, `inPtr` and `hasContext` in the checks and reader tests. The mix makes the benchmark read as if it came from somewhere else, and it invites more drift in new code. Bring the benchmark in line with the project's naming. Its behaviour, flags and output table must stay exactly as they are.

The benchmark builds a set of corpora and compresses each one: zh_CN message catalogues turned into a translation image, a slice of PO text capped at 1150000 bytes, and binary and random data. It then prints one markdown row per corpus, comparing our LZX output against wim, xz and zstd. The logic is fine. The problem is only the names. The `Result` struct has a `mb_per_s` field. `CatalogueCorpora` keeps `text_files` and `po_text`. `Ours` tracks `ours_ok`. `main` holds `debug_binary` and `random_size`. The code around the project, such as the entry checks with `fileIndex` and `hostBreaks` and the reader tests with `inPtr`, `outLeft` and `utf8Po`, uses camelCase. So this file is the odd one out.

I rename each of these to its camelCase form: `mbPerSecond`, `textFiles`, `poText`, `oursOk`, `debugBinary` and `randomSize`. For the field, I spell out the unit as `mbPerSecond` instead of a literal `mbPerS`, because the abbreviated version reads badly. Functions such as `Seconds`, `Ours`, `Tool` and `CatalogueCorpora` are already PascalCase, so they stay as they are. Names that are already single words or camelCase, like `files`, `hosts`, `kept` and `produced`, need nothing.

The command-line flag strings must not change. `--debug-binary` and `--random` are what users type, and only the variables behind them get new names. The corpus labels also stay as they are: "zh_CN PO text (N files)" and "zh_CN catalogues (N files) image". The `zh_CN` in them is a locale tag, not an identifier. The printf format string and its argument order stay identical, so the table columns are unchanged. The only difference in those arguments is that they read `ours.mbPerSecond`, `wim.mbPerSecond` and so on.

Because `Result` is aggregate-initialized by position, as in `return {stream.size() + 4, corpus.data.size() / seconds / 1e6}`, renaming its field does not affect those returns. Every read of the field has to be updated, though. That includes the printf in `main`, and probably something inside `Tool` that I still need to check. The same goes for `po_text`: it appears in the size check, the insert with its `std::min(text.size(), 1150000 - po_text.size())` bound, and the `std::move` into the text corpus. Missing any one of these would only fail to compile, not misbehave. Still, I will search the whole file for leftover underscores in local names. I will also check whether anything outside this file refers to `Result::mb_per_s`. Given that the struct sits in the benchmark's own translation unit, that is unlikely.

I am deliberately not changing anything else while I am in here. The 1150000 cap stays a bare literal. The `+ 4` for the container size field stays as it is, and the `system("msgunfmt ...")` call stays too. Mixing behavioural edits into a rename would make it harder to confirm that the output is identical. The continuation line of the `oursOk` assignment was aligned under the old, longer name. I will leave its indentation roughly as is, rather than reflowing it.

For verification, the benchmark has no unit test of its own. The useful check is to build it and run it on the same inputs before and after. The verification column should still read "ours + libmspack", the sizes should match byte for byte, and only the timing columns should vary. Running it with `--debug-binary` and `--random` set to non-default values confirms that the renamed variables are still wired to their flags.